The scanner for stored MIME parts still carries leftovers from a scan kernel interface that no longer exists. It draws and deletes a second "cure copy" temporary file for every decoded body, though the kernel only scans and never cures. It weighs verdicts under opaque numbered names. It reports a Notes status to its caller, when the caller only needs to know that a result was recorded. The MIME header and transfer-decoding helpers also sit inside the Notes API wrapper. This scanner should match the reworked scanning interface and the separated MIME helpers, and it should keep its verdicts unchanged.

Today ScanMimePart reads the stored part, which may come from a $FILE object when kMimePartBodyInDbObject is set, and writes and scans it through WriteAndScan. It then decodes a base64 or quoted-printable body with DecodeTransferEncoding. If the decoded text differs from the stored body, ScanDecoded scans it as a second record, and that record's result replaces the first only when its Weight is higher. ScanDecoded draws two temporary paths, scanCopyPath and cureCopyPath, and deletes both afterwards. The whole function returns kNoError on every path, including the empty-part case and the case where WriteAndScan fails.

The cure path exists only because KernelScan used to take a cure copy and a tryCure flag. KernelScan now takes just the scan copy and a description, and ObjectRecord no longer has cureCopyPath, so this file stops compiling until I drop that field here. I remove the second DrawTemporaryPath and its matching FileDelete. The decoded copy is still written to its own path, scanned with Msg::MimePartScanned, and deleted. Nothing else in ScanDecoded changes.

The numbered verdicts are now ResultSuspicious, ResultProtected and ResultIncomplete. KernelScan returns ResultIncomplete when the mail time limit has passed, so I'm fairly sure the old ResultVerdict5 maps to it. I rename the cases in Weight one for one and keep the weights as they are: infected and those three count as 2, clean as 0. That way the escalation in ScanDecoded behaves exactly as before.

The header parsing and transfer decoding move out of notesapi, so the includes point at the mime headers and the file adds a using-directive for mime next to the notesapi one. With both namespaces pulled in, an unqualified Status is probably ambiguous, since mime likely declares its own. One option is to drop the mime using-directive and qualify every MIME call instead. The other is to qualify the Notes status. The MIME names used here, such as ParseMimePartHeader and DecodeTransferEncoding, are few and read better unqualified. So I write notesapi::Status in ReadPartObject, ReadStoredPartItem, ReadPartContent and ReadStoredPart and leave the calls alone. These helpers still return kItemNotFound, kValueTooShort and the platform's own statuses.

The public entry point changes its return type. The caller in DocumentScan now holds a ScannerOutcome from each scanner, and ScanRichTextItem and ScanOleObject return ScannerOutcome::kResult even after a write failure. ScanMimePart follows the same rule: every exit, whether the part is empty, the write or scan fails, or the decoded body is scanned, returns ScannerOutcome::kResult. This is no behavioural change, because it already returned kNoError everywhere. The header declaring ScanMimePart probably needs the same signature change, and that still needs a look.

The edge cases to keep are these. A part with byteCount zero must still come out clean under its own native name and never inherit the previous object's result. A part whose body lives in a database object must still have its object name replaced by the extracted content before decoding. A body that decodes to itself must not trigger a second scan. Tests should pin down four things. An empty part gives ResultClean with Native(objectName). A decoded body that the kernel finds suspicious or incomplete raises a clean stored result, while a clean decoded result leaves an infected one alone. After ScanDecoded, only the one temporary path it drew has been deleted. Every exit returns ScannerOutcome::kResult.